The plot unit text fields show scope magnification and wind angle as bare numbers: magnification with one decimal, wind angle with no unit. Magnification should read with two decimals and an "x" suffix, and wind angle with a degree sign, so readers can tell at a glance what each value means.

PlotUnitTextsFromState builds the label strings for each setup and condition value. Most fields are scaled by a unit factor, so their unit is shown elsewhere. CMAG, MAG and WA have no unit factor. Today CMAG and MAG go through FormatReal with one decimal, and WA goes through FormatInteger with nothing after it. A magnification of 3.25 gets rounded, and the wind angle is just a number. I plan to raise CMAG and MAG to two decimals and append "x", and to append "°" to WA. These quantities have one fixed unit each, so putting the suffix on the formatted string is simpler than adding a unit factor that has nothing to choose between.

The degree sign is a multibyte character. I still need to check that whatever draws these strings handles it, and whether field widths or any layout that measures these texts need adjusting. Golden files that record plot call lists probably contain these strings and will need regenerating. A test should pin down cmagField, magField and waField for known Setup and Cond values, for example 3.25 giving "3.25x" and 90 giving "90°".